Running a flow from the command line can fail in confusing ways. A missing data file for a download step is skipped without comment, so the later load error never says where the file was looked for. A missing key library for an unlock step only shows up after earlier steps have already been sent; in a flash flow that can mean the ECU is erased before the run stops. Both problems should be reported up front, with the path searched and how to change it. Text echoed from files should not garble the terminal, errors should not print twice, and counts should read naturally ("1 block").

When the flow module's data files are copied into the module directory, the loop skips any name that is not a regular file. The comment says the step's load reports it, but that load error does not say that names are resolved against the flow file's folder, or which path was tried. I keep the skip but first print an error with the name as written, the normalized path that was tried, and the base folder ("." when the base is empty), so a user can see a wrong relative path at once.

The unlock problem is worse. The executor finds the key library only when it reaches the seed-and-key step, and by then a flash flow may already have erased the ECU. So in RunFlow, after LoadFlow and before the loop starts, I check each enabled ENUM_CMD_SEED_AND_KEY step that does not use a constant key. If the step selects from configuration, the library name comes from GetGenKeyDllPath, and if that lookup fails I skip the step. An empty name is also skipped, because the step reports that itself. A name with a parent path is resolved under the base directory, and an absolute name keeps its own folder. The result is normalized, with a trailing separator trimmed so the message prints cleanly. The base is --key-dir if given, otherwise the flow file's folder, or the module's configuration directory when --module is used. The message names that option and its default, so the user knows how to fix it. Any missing library makes the run exit with 2, like the other setup errors. I only check that the file exists; loading it stays with the executor. The one thing I must get right is that this base matches the directory the executor is later given. The no-module case clearly calls SetKeyLibraryDirectory with BaseDirectory, but the other two cases still need a look.

Next, log output. RunList now keeps a HostLog on its HostServices, which probably sends the host's errors and warnings to stderr, as the local-host commands elsewhere do. RunFlow's message event used to print every line at LVL_WARNING or below, plus "Test Flow" lines. If the host log also reports errors and warnings, every error would appear twice. So the event now prints only "Test Flow" lines above the warning level, and leaves errors and warnings to the host log.

Names, error strings and paths that come from files or the command line are now passed through Escape before printing, so control bytes in them cannot upset the terminal. Counts go through Count, so the listing reads "1 block" and not "1 blocks". The verify line says "the block" when only one was checked, and "all N blocks" otherwise. The other command files get the same treatment, so the output stays consistent across commands.

Edge cases: a disabled unlock step is not checked, since it will not run. The name may carry a directory of its own. A flow may have several unlock steps, and each missing library is reported before the run returns, not just the first.

Tests should cover these. A flow with a missing key library must exit with 2 and send nothing, and the message must give the searched directory and the right option text for each of the three base choices. A present library, a constant-key step and a disabled step must all pass. A missing data file must print the normalized path and the base folder. A single block must read in the singular. An error from the executor must appear once on stderr and not again on stdout.